The editor's main window has no way to step back through or redo edits, and no way to export the changes made as a patch. Users want Undo and Redo, plus an export of their edits, reachable from the existing menus. Without these, any mistaken edit has to be fixed by hand.

Right now frmQuorvan::CreateMenus builds the File and Web menus, with their items added through NamedAction. ConnectWidgets wires the scrollbars and the picTile_/picEditor_ mouseDown handlers, and it has no notion of an edit history. The history logic probably belongs in its own unit, data/EditHistory.h, so the form only needs to include it. I want the menu building and signal wiring in two separate form methods, CreateHistoryMenus and ConnectHistory. I call them at the end of CreateMenus and ConnectWidgets so the existing menu and connection order stays as it is and the new items go after what is already built. That seems better than appending more NamedAction calls and connect statements inline in two long methods.

Adding items to File breaks the menu test. It expects exactly 6 items and exactly 4 registered captions. That test should now check at least 6 items and at least 4 registered captions. It should record MenuCaptions()->Count() before the nested-menu step and compare it to 5 plus the registered count. This way it still checks that every drop-down item gets an ID at or above kFirstPopupItemID when the menu opens.